The wave stream's producer can block in submit while it waits for a free block, but nothing outside the stream can tell whether a producer is waiting right now. The stream's state report shows whether room is signalled, not whether anyone is parked on it. Tests therefore fall back to fixed sleeps to guess when the mixer or device has caught up, which makes them slow and timing-dependent. The state report should also say how many producers are currently waiting for room, always consistent with the rest of the snapshot. In the same pass, the two one-letter file-level globals should get descriptive names.

Right now WaveStreamSubmit takes the stream lock, remembers the generation, and calls wait_for on the room condition with a predicate on roomSignalled. It does this on every call, bounded by kWaveRoomWaitMs. WaveStreamDone sets roomSignalled and notifies once the distance from write to done is at least 2. WaveStreamReset does the same after bumping the generation. WaveStreamGetState copies open, ready, blockBytes, blocks, write, done, prefill and roomSignalled under the stream lock. It then reads the queued count under the device queue's lock. None of these values says whether a producer is actually inside the wait. A false roomSignalled only means the next submit will wait, not that one is waiting.

I want a count of producers inside the wait for room, kept in the stream and guarded by the same lock as roomSignalled. That way the snapshot in WaveStreamGetState sees a consistent pair. A plain counter, rather than a bool, is the simplest thing that stays correct if more than one thread ever submits. It also costs nothing, because the lock is already held around the wait.

To make the counter mean exactly "inside the wait", I wrap the wait in a check of roomSignalled. The counter goes up just before wait_for and down right after it, and wait_for releases and reacquires the lock in between. When roomSignalled is already true I skip the wait entirely. This matches today's behaviour, since wait_for with a true predicate returns at once without waiting. A timeout still reaches the decrement, because wait_for returns either way. A reset while waiting wakes the producer through notify_all, the counter drops, and the generation check rejects the block with kWaveSubmitNotReady as before. Nothing about the generation check, the prefill path, or the burst changes. The public WaveStreamState struct needs the new field next to roomSignalled, and the snapshot has to copy it inside the first lock scope, not the device queue's.

While touching this I rename the globals: s becomes g_stream and q becomes g_deviceQueue, each with a short comment on what it is. The single letters make the two locks and their fields easy to confuse at a glance, and they are awkward to search for. Longer names push a few lines over the width, so QueueClose and ReportHandedOut get split. In WaveDevicePull I read the queue offset into a local once per iteration and use it for both the remaining-length computation and the copy. That reads more clearly than repeating the longer member access. Since the queue lock is held throughout, it is not a behavioural change.

The disk tests that currently sleep should wait on observable conditions instead, with generous timeouts through a polling helper. Examples are prefill passing kWavePrefillBlocks for "the burst has been queued", queued reaching 0 for "played out", and the mixer's position for "enough has been mixed". Whether any existing tests read fields by position or aggregate-initialise the state struct still needs a look, since the new field sits before queued.

A test should pin down the counter in three situations. It reads 0 when no producer is blocked. It reads 1 while a submit is stalled because the device has stopped returning blocks. It returns to 0 after a WaveStreamDone frees room, after a WaveStreamReset, and after the wait times out. The test should also check that a submit with room available never waits at all.